The text listing of factory presets prints each preset's number and name, but it does not say which preset the unit currently reports as selected. This matters most after loading a bank, since the user cannot see which program is active. The listing should mark the current preset.

Right now appendPresets takes the list from unit.FactoryPresets() and prints one line per preset: its number, padded to two places, then its name in quotes. Nothing in that output reflects the unit's PresentPreset, so after a bank or program file is restored the selected program cannot be seen from here. The driver is gaining CurrentPreset(), which reads kAudioUnitProperty_PresentPreset and returns -1 when the unit reports none. The JSON info output also gains a per-preset "current" boolean. This text output should match it.

I call CurrentPreset() once before the loop rather than once per line. Then I add a "  (current)" suffix to the line whose number equals the current preset. I do it as a suffix instead of a separate line so the listing stays a single aligned column. When the result is -1, no factory preset should match, so nothing is marked, though that depends on preset numbers not being negative. The designed-presets section stays as it is. A test should check that exactly the matching line is marked, and that no line is marked when the unit reports none.